Message boxes and modal dialogs raised from the page-export, tools and project code all go through a single process-wide prompt hook. Tests swap that hook out to pick files or answer questions. Because the hook is shared, a test cannot tell which window asked, and two windows (or two tests) cannot give different answers. Each main window should own how it asks the user, so that every error box, question and modal dialog it raises goes through that window's own prompt. The visible behaviour for users must not change.

Right now AskSaveFile, WriteReported, SaveText, MmImageToFileClick and MmPage1SaveClick call ShowError and ExecModal with no context. They must be reaching a shared seam behind the scenes. The comment on AskSaveFile even says the save dialog goes "through the prompt seam (tests choose the file)". That works while there is one window and one test double. It stops working once fixtures build several TKhm instances, because the seam is really global state that every test has to reset, and nothing ties an answer to the window that asked for it.

My plan is to give each TKhm a Prompt, reached through khm.Ask(). Every prompting call then takes that Prompt explicitly: ShowError(prompt, ...), ShowMsg(prompt, ...), ShowMessage(prompt, text, buttons) and ExecModal(prompt, &dlg). I could have kept the global and let TKhm set it on activation. But that still leaks between windows and hides the dependency. Passing the Prompt makes it visible at every call site.

Free helpers that have no TKhm in hand, like WriteReported here and WriteLanguageFiles in the shell tools, take a Prompt& parameter, and their callers pass khm.Ask(). Helpers that already take TKhm& just call khm.Ask() themselves. Member functions of TKhm, such as CloseProjectQuery, CloseProject, MmNewClick, WriteLxeIni, UpdateLayoutFile, the page commands and LxeHelpClick, call Ask() directly. Dialogs that prompt on their own need the Prompt too, so TFrmAutoSaveSet gets it in its constructor. The messages and their order stay exactly as they are. Only the route changes. The AskSaveFile comment should then talk about the window's prompt.

Every caller of ShowError, ShowMsg, ShowMessage and ExecModal in the project has to move at once. If the old overloads are removed, the compiler will point out any I miss. I still need to check that dialogs other than TFrmAutoSaveSet which prompt internally get a Prompt as well. For tests, I want two things pinned down. First, a save from MmImageToFileClick should consult the window's own Prompt to pick the file, and a failed write should report through that same Prompt. Second, two TKhm instances with different Prompts should each receive only their own questions, for example the YesNoCancel from CloseProjectQuery. A cancelled save dialog should still return an empty path and write nothing.